In the flowchart editor, blocks can only be rearranged with cut, paste or insert commands. Neither a dragged palette item nor a dragged run of selected blocks can be dropped into the chain. Users want to drag onto the chart and have the block land in the gap nearest the mouse, with that spot highlighted while dragging. A drop beside the block column should be ignored.

The chain model keeps start, alternating spots and blocks, and end in `Chain`, so spot s sits at index 1 + 2s. `SelectedBlocks` already reports a contiguous run. Nothing maps a point in content coordinates back to a spot, though, and the form needs that both to highlight a target during drag-over and to pick an insertion index on drop. I'll add `SpotIndexAt`. It first rejects points outside a horizontal band around `ChainLeft`, with a reach of 60 on each side of the 90-wide column. It also rejects chains with fewer than 3 elements. Then it walks the spots top to bottom, keeps the one whose vertical centre is closest, and stops after the first centre below the point, since later spots only get further away. Hit-testing each spot's rectangle would be the obvious alternative, but spots are thin and the hand is rarely exactly on one, so nearest-by-height is friendlier. `SpotMarkerAt` returns the marker object the chart frames as its drop target.

This depends on `AsSpot` skipping non-spot entries and on spots keeping increasing `Top` values, which still needs a look. The index s can equal the block count, meaning after the last block. Tests should drag a palette item over the first spot, check that the chart's drop target is `SpotMarkerAt(0)` and that the drop inserts there, and check that a point well to the side of the column is refused.